The run result codes and the report and output-file types sit in the run-entry layer. Analysis code such as the additional t-z curve writer has to reach up into that layer just to return a result code or write a report line. These output concerns should live in their own output layer. That way settlement and capacity code depend only on output, and entry keeps the run context alone.

Today writeSectionHeading takes an entry::OutputFile, and writeAdditionalTzCurves returns entry::ResultCode. The ResultCode enum itself is declared in the entry run-context header, next to the Clock and run context. I am moving OutputFile, NamesFile and ResultCode into an output module. The entry header will include the new output headers and re-export the names with using-declarations, so the remaining entry:: spellings still compile. Because of that I could leave this file alone. I would rather spell output:: at every site, so the dependency is honest and the aliases can eventually go. The parameter entry::RunContext stays, since the run context really is an entry concept.

The enum values must not change. Tests and callers depend on the numbers. Normal is 0, SideCurveBeyondStrengthProfile is 2, and ControlFile and WriteFailed share 5. The same renaming has to happen in the header declaration, in CaseFollowUp and NoFollowUp, in LoadSettlementFollowUp and in the capacity Driver. For tests, existing runs should still return the same codes. A compile check that entry::ResultCode and output::ResultCode name the same type would catch a duplicated enum.